When the server records a processed verb, it picks the VerbsProcessed id from a value it keeps in memory. That value goes stale if another program or store connected to the same database adds rows in the meantime. The server can then insert with an id that is already taken, and the table may have no key to refuse the duplicate. Ids must stay right even when the database is shared.

Right now RecordProcessed keeps nextProcessedId_ after a successful insert and uses that carried id on the next call. It reads NextId("VerbsProcessed") only when nothing is carried, or when the insert with the carried id fails. The header comment says the value is read again only after a rollback or a constraint failure. That is not enough: another connection can commit new rows without us knowing. If the table has no unique key on id, the duplicate insert succeeds quietly, so the constraint-failure fallback never fires. I also don't want to re-read MAX(id) on every call, because carrying the value exists to avoid that.

PRAGMA data_version is a cheap way to notice this, since it changes with every commit made by another connection. I'll read it at the start of each call and store processedIdVersion_ together with the carried id. If the version differs, or can't be read, I drop the carried id. I only carry the id forward when a version was actually obtained. Our own commits don't change data_version for this connection, so the carry survives those. A test should have a second connection insert into VerbsProcessed between two RecordProcessed calls and check that the second id comes after the other connection's row. The header comments need updating too.